When the host transport is stopped, the reverse effect still copies each incoming block into its separate wet buffer, grows that buffer if the block is longer, runs the engine on the copy and mixes it back, even though a stopped engine returns its input unchanged. That wastes a full copy and a possible reallocation on every stopped block in the audio callback. Stopped playback should pass the block through the engine directly with the same audible result, and the dry/wet mix should stay correct.

Right now processBlock always prepares wetBuffer inside the try block, growing it only when a longer block arrives, and then calls reverseEngine.process on it with transport.isPlaying. mixWetIntoBlock then blends it into the output with dryShare = 1 - wetShare over the shared wetBuffer member. When isPlaying is false, the engine only restarts its slice and hands the block back as it came. So the wet signal is just the input, and the copy and any growth of wetBuffer buy nothing on that path.

I'll branch early on ! transport.isPlaying. In that branch I process the host buffer in place with false, mix, release engineOwnership and return, before the try block runs. The playing path keeps wetBuffer and now passes true explicitly. To serve both paths, mixWetIntoBlock takes the wet buffer as a parameter instead of reading the member, and the header declaration changes to match. When wet and block are the same object, reading and writing one pointer is a special case. I detect it by address and route it to a dedicated in-place mix, and the two-buffer case goes to a separate mix routine. The per-sample loop moves into a small helper unit rather than staying inline here. Skipping the mix entirely when stopped would be tempting, but keeping it leaves the output defined by the same mix rule on both paths.

The stopped path relies on the engine really leaving the block untouched when not playing. Its process function is being restructured into slice-bounded runs, so that claim still needs a look there. The channel count is still the minimum of output channels and block channels. Tests should check that a stopped block comes out equal to its input for several mix values, that wetBuffer is not grown while stopped, and that playing output matches the previous behaviour.